The duplicate-destination check hashes each destination with a fixed, well-known function and takes the table slot from the hash's low bits. A list of drawing names written in advance can therefore send every destination into one slot, and the check slows down with the square of the list's length. The check should take about the same time for any list of the same size, crafted or not.

Right now `firstWithSameDestination` runs FNV-1a over the Windows-folded units of the folder below the root and of the base name. It XORs 0xFFFF after each of the two parts and probes linearly from `hash & m_mask`. Because the function and its constants are fixed, anyone can pick name characters that drive the low bits to the same slot. The probing then degenerates into a walk along one long run of taken slots. I want a hash whose outcome cannot be predicted before the run. So each `DestinationTable` draws a key from `QRandomGenerator::system()` when it is built, and hashes with Qt's seeded `qHash` over a `QStringView`. Simply seeding FNV's offset basis would probably leave its algebraic structure open to the same crafting, so I prefer a hash that is designed to be keyed.

`qHash` needs contiguous text, so I fold both parts into a member `QString` that I resize on every lookup. That keeps the table's property of building no new string per source. Joining the parts drops the old separator. That is sound because below the root is either empty or ends in "\", and no base name holds one. `m_hashes` becomes `size_t`, and the header comment has to explain the keying. A benchmark should compare 100,000 names crafted for one slot under the old hash against an ordinary list of the same shape, expect a ratio near one, and still expect no duplicates to be found.